The designer page runs the cam command and gets only the files it writes and its report. Every further view, such as the turn's series, the follower's outline and the contour, has to be rebuilt separately or read back from large SVG text. The page should be able to draw everything from the one analysis a cam run already makes, without changing what the command line does.

Today runCam reads the options, calls analyseCam once and builds the output files through camOutputFiles. It then writes the files and the report, and the analysis and the profile's ProfileDrawing are thrown away. The page binding keeps its own turnValues and works from geometry headers, so it repeats work the command has just done. My plan is to let one caller register a callback that runs after writeFilesAndReport. It receives the CamAnalysis, the drawing (null when no --profile was asked) and the OutputFile list. Forward declarations in the commands header keep the heavy headers out. I prefer a hook to changing the command's return path because camprofileMain stays the single entry point and the CLI behaves as before when nothing is registered.

camOutputFiles takes an optional pointer to an std::optional<ProfileDrawing>, and the drawing is moved into it only after the profile text is formatted. That way the drawing is kept only when an observer exists. A refusal probably returns before this and leaves the optional empty. To let the page redraw the contour, I am pulling the contour path out of writeSvgProfile into profileContourPathData, which covers grooved, arc-fitted and point cases. Tests should check that the SVG output is unchanged, and that the observer gets a null drawing without --profile and a drawing matching the file with it.